When a library's run crashes while it is checked by a runner, the watcher reports only the failures that reached it as individual reports. The runner stops sending those reports at a limit, so a run with, say, two thousand refused stores followed by a crash comes out with far fewer. That differs from the same run checked in a child of this program, where the counts are right. The crash report from a runner run should give the true number of refused stores and differing bytes, matching the child's.

Today the process's trace page holds only the CallTrace. On Windows it is reached through processTraceAt, a pointer to that trace. The watcher maps the page shared with the child and can read the last call after the child dies. The failure counts, though, come only from the records the runner sent. The runner passes failures on one by one and stops at a limit, so once the library kills the process, whatever was counted past that limit is gone. checkRunByRunner then fills the RunBoard with recorded.refusedSoFar() and differingSoFar(), which undercount.

I'll put the counts on the same page as the trace. I'll add a small FailureTally with two relaxed atomic uint32_t counters, refusedStores and differingBytes, and a clear(). The runner bumps these as it finds failures, and the watcher reads them alongside the last call. It has to be lock-free atomics, because the page is shared memory and the writer may die mid-update, so I'll add a static_assert like the trace's. The page stays 4096 bytes, and the existing size assertion checks that the tally fits. On Windows the pointer becomes processTracePageAt to the whole TracePage, so both processTrace() and a new processTally() go through it. Elsewhere the functions just name the fixed page.

Other places need to change too. TraceFile::create must construct a whole TracePage, not just a CallTrace, so the tally starts at zero. The watcher takes the tally only when the call is known, since without a shared page it reads nothing meaningful. It then keeps the larger of the tally and the record counts, because without a shared page the records are all there is. A test should crash a runner after two thousand refused stores and check that refusedStores and differingBytes match what an in-child check reports, along with the last call.